When an HTML page's script keeps running forever after the page has loaded, the browser-based conversion cannot read the page. The user still gets the stripped text, but the shared hidden browser page stays busy. Every later HTML conversion then waits out the full answer limit before falling back. After a stuck page, the next conversion should start on a working page and answer promptly.

Today ConvertThroughBrowser pumps until the load finishes. If the load limit runs out, it calls page.Stop() and falls back to ConvertByStripping. That handles slow loads, but a script that spins after onload lets the load finish. Then page.Content() comes back with read false, and the code goes on as if it had content. Either way the same shared page, whose renderer may still be looping, is reused for the next conversion, so that one stalls too. Stop() cannot interrupt a busy renderer, so I will throw the page away. The header now offers DiscardSharedHiddenPage, and the next SharedHiddenPage() builds a fresh page.

I drop the page in both failure paths, the timeout and the unread content, and in both cases fall back to stripping. The one exception is a page that is not the shared one (replacementBrowser, used by tests). I must not discard the shared page on its account, so I compare addresses first. The error stays clear so the stripped text counts as success. A test should convert a page whose onload starts an endless loop and expect the stripped title and body with no error. It should then convert a plain page and expect its text back within a bound well under the answer limit.